The Synchronize window was laid out for a smaller font than the one in use today. Its label texts can be cut off and its button captions can be cramped. Controls can also end up overlapping or running past the window edge. Users should be able to read every label and caption in full, with nothing on top of anything else and everything inside the window. The test for this window should check that, rather than pinning exact pixel rectangles that no longer match what is drawn.

Right now the test for the Synchronize window asserts exact geometry, such as cmdPrepare at QRect(280, 24, 73, 25) and ProgressBar1 at QRect(40, 248, 217, 17). Those designed places assume an older, smaller font. With today's font, the Label1 and Label2 texts need more height than they are given, and button captions may need more width. I plan to make the form fit its texts when its controls are created. Labels grow down to their heightForWidth, controls below them move down by the same amount, buttons grow to their sizeHint, and the window's fixed size grows to match. That is why the full rectangles can no longer be asserted.

Given that plan, the test should keep only what still holds. cmdPrepare does not start below either label's bottom, so its position stays (280, 24). The progress bar's size is untouched. The bar's maximum of 100 is unchanged as well. The real goal is readability, and that is what the test should check.

After showing the window, I set lblProgress to a realistic long message and show both lblProgress and ProgressBar1, since they are normally hidden. With those visible, the shared clipping helper should report no clipped text in the window. The overlaps helper should find no overlap among the main controls. I leave lblProgress out of that overlap list because it touches its bar by design. Each control's geometry must also lie inside the window's rect. Afterwards I hide both again so the existing checks that they start hidden still hold.